Turning computed complex values into grey maps costs more than it should, and the cost shows when a render is redone often, as in interactive viewing. Two passes are at fault. The automatic range's percentile search fills a quarter-megabyte count table for every piece of the map and then sums them all. The conversion to greys handles one point at a time with no use of wider instructions. Both should get faster while giving exactly the same greys, the same ranges, and the same count and list of points without a value.

Today nthSmallest splits the values into kPieces pieces and runs each through forEachRow. Each piece builds its own vector of kGroups uint32 counts, one per group of the top 16 bits of a number's ordered bits. That is 65536 entries, a quarter of a megabyte. The vector moves into counts[index], and a serial loop adds every piece's table into perGroup. So the work grows with the number of pieces, not with the number of threads. Most of it is zeroing and summing tables that are almost empty. The grey conversion in greyMaps walks each piece point by point. It calls hasValue and greyLevel for both parts, writes 0 for points without a value, and records those indices in without[index].

For the counts, I want one table per worker, not per piece. Sums of counts come out the same in any order, so merging per thread changes nothing in the result. forEachRow already passes a worker index as its second argument, so counts gets sized by threads and each worker fills its own slot. A worker creates its table the first time it handles a piece. A worker might never get a piece, so its vector stays empty, and the summing loop has to run to count.size(), not kGroups. The uint32 bound still holds per thread, because a whole map has at most 2^24 points with two numbers each, well below 2^32. I'll update the comment so it argues the bound per thread instead of per piece.

For the greys, I'd rather not hand-vectorise inside greyMaps. I'll call a greyLevels routine from a new grey_levels.h. It takes a run of values, both ranges and both output pointers, writes the greys with 0 for missing values, and returns how many values lack one. It can dispatch to scalar, AVX2 or AVX-512 kernels. The return value lets me skip the second scan: when a piece has no missing values, which is the usual case, I return early. Otherwise a plain loop over the piece collects the indices where hasValue fails. That keeps without[index] in the same ascending order as before. The second pass is cheap because it runs only where gaps exist.

The edge cases sit in the kernels. They must match greyLevel bit for bit at both ends of the range and one ulp inside, at step boundaries such as low plus one 255th of the span, and at signed zeros, denormals, huge values and the largest double. They must also treat infinities and NaN in either part as "no value", exactly as hasValue does. A run length that is not a multiple of the vector width must have its tail handled correctly.

The test should run greyLevels on every instruction set the machine has, skipping the ones it lacks. Input is a grid of those special values crossed in both parts plus a sweep across and past the ranges, cut to leave a partial vector at the end. It checks each grey against greyLevel, 0 where hasValue is false, and the returned count against a direct tally. Existing percentile and range tests should keep passing unchanged, which covers the counting change.